Pages, Flex, Grid and Frame each carry their own near-identical copy of the focus logic: handing focus to a child or keeping it, reporting whether focus sits anywhere inside, and routing keys to the focused child. They also each repeat the same "assign a field and return *this" setter body. The copies are easy to let drift, and any fix to focus or key routing has to be made four times. The containers should share one implementation of this behaviour, and the visible behaviour, including Pages sending keys to its topmost focused page, should not change.

Today every container overrides Focus, HasFocus and KeyHandler by hand. Flex and Grid walk items_ and delegate to the first item marked focus. Frame delegates to content_. Pages delegates to the front page and remembers the delegate in setFocus_, so it can move focus when pages change. If nothing can take focus, each container sets hasFocus_ on itself. HasFocus checks the container's own flag and then its children. KeyHandler forwards the key to the first child that has focus, except Pages, which searches from the back so that the top page wins. Pages also keeps a copy of the item before calling HandleKey, because the handler may remove the page.

I plan to move all of this into a common base in container.h. Each container will then answer only two questions. FocusTarget says which child should get focus, or none. FocusedChild returns a pointer to the child that currently holds focus. The base supplies Focus, HasFocus and key routing, plus the helpers FindFocusItem and FindFocusedItem and a chaining Set helper. Pages still overrides Focus so it can keep setFocus_, then calls ContainerBase::Focus. Its FocusedChild searches pages_ through std::views::reverse, which preserves top-first order. While I am in Pages, ShowPage and HidePage collapse into one SetVisible.

FocusedChild returns a pointer into the container's storage, so the base's key routing must copy the PrimitivePtr before calling HandleKey. Otherwise a handler that removes a page leaves it pointing at freed memory. I still need to confirm the base does that copy. Tests should cover these cases:
- A container with no focusable child takes focus itself.
- In overlapping pages, keys go to the topmost focused page.
- A key handler that removes its own page does not crash.
- Flex and Grid still pick the first item marked focus.